The end-to-end path test takes a character from the first start onto the map and back. It never checks what the client stores with the account when the character leaves the map. The client sends the character's summary and the account's preferences at that point, and the auth server double has no reply for either. We want the doubles to accept those stores and to report the character's level. The test should then confirm that the stored summary carries the look, map, chapter and level the servers gave.

The auth double's OnAuth already replies to several requests and handles travels (37 and 41). It has no case for message 9, which the client sends with the character's summary as it leaves the map, or for 33, the account's preferences whose chunks follow as 32. I'll answer both with the same {3, serial, 0} "stored" reply the other stores get. Without that reply the client probably waits or logs a failure. The game double enters the map and the character but never reports statistics. So the level the client would put in the summary comes from nowhere the server controls. I'll send a 0xEA statistics packet carrying the level in statistic 9 right after GameServerEnterCharacter and before 0x193.

To make the check meaningful, the stored summary and what the game server reports should differ where they can. The stored summary uses Profession(profession) | 1u << 15, another face. The world appearance the game server sends is the bare profession-1 word. The test can then tell which one the client wrote back. The map, the played appearance and the level need to be shared between this file and the test. I'll move them to the TryServers header as kTryMap, kTryPlayedAppearance (1u << 20, field 3 holding profession 1) and kTryLevel (20). kMap here becomes an alias, and Summary and World use those constants. The level is the same in the stored summary and the report, so the test pins that the level is carried through, not that it is overwritten.

The test should look only at auth messages heard after the leave started, find the one with id 9, and check three things. The name at Text(8, 20) must be the first character. The length at U32(11) must equal a SummaryHeader built from kTryMap, kTryPlayedAppearance, chapter 1 and kTryLevel. The bytes from offset 52 must match it exactly. The test should first assert the record is long enough.